Motion search currently sends every warp, match and refine pass of each pyramid level to the worker pool, however little work the pass holds. On small levels, and in late iterations where only a few vertices are still active, the cost of dispatching and synchronising the pool can exceed the work itself. Small or nearly converged passes should run on the calling thread, and large ones should keep using the pool. Results must stay the same either way. The point is to cut wasted overhead in the common converged case.

Today MotionCore_searchLevel calls MotionJobs_run for the warp, match and refine stages. Warp and refine are split into J = rows / 2 jobs, and match into costCount * J. The pool is always used, whether one vertex in the active mask is set or all of them. The amount of real work follows the number of active vertices, not the number of rows, so the job count says nothing useful about whether parallelism pays. The level already keeps an active image, one byte per vertex. I can count its nonzero entries once per iteration, before warp, and use that count as the size measure for all three stages.

I want the decision in the job layer, not as an if in every call site. So I plan a MotionJobs_runSized variant that takes the job count plus a work size and a threshold, and runs the jobs inline when the size falls below the threshold. That helper is a separate piece of work. It needs to run the same entry and callback in the same order, so the shared changed and sum accumulators in RefineTask come out identical either way. The threshold lives on the level as poolMinActive. BlockSearchLevel_construct sets it from MOTION_SEARCH_POOL_MIN_ACTIVE, which has to be defined, and tests can lower or raise it per level. The active mask is only read here, and counting it costs one pass over rows × cols bytes per iteration.

For edge cases, a count of zero goes inline and still has to run the jobs so their no-op behaviour is kept. With poolMinActive at 0 the pool is always used. A very large threshold forces inline runs. A test should run the same level with both extremes and check that the resulting mesh, the changedCount and the residual are identical. Ideally it should also confirm that the pool is not touched when the level is below the threshold.